Several mode pages each build the same job controls by hand. They repeat the file-name and two-setting info labels, the drop target on the file list, and the multi-select open dialog. Each page also has its own code for the ▲ and ▼ buttons that move selected list entries. The copies can drift apart, and every new page has to copy them again. I want these built and behaving the same way on every page, from one shared place. Info labels should start hidden. Moving selected entries should work the same everywhere, including at the top and bottom of the list.

Right now TFmWAV_MP3::CreateControls builds its six info labels one by one, at fixed spots: captions at 470, values at 550, rows at 18, 36 and 54. It then hides them through SetInfoVisible(false). It also creates the TDropDst on lst_wav and the TOpenDialog inline, with ofHideReadOnly and ofAllowMultiSelect. Other conversion pages probably carry near copies of this. The shared helper file already has MakeLabel, MakeProgressBar, MakePreviewMenu and DeleteSelectedItems, so the common construction belongs there too.

I'll follow the MakePreviewMenu pattern and return tuples, so each form can std::tie them into the members it already has. The component names stay the same: lbl_filename1 through lbl_enctype2, drop and open_dlg. Any code that looks controls up by name should keep working, though that is worth checking. The two setting captions are parameters, because pages show different settings ("BitRate:" and "EncodeType:" on the WAV→MP3 page). The layout is given as caption column, value column, top and row step. That reproduces the current spots with 470, 550, 18, 18. The labels are hidden as they are built, with a fold over std::apply, so forms no longer need a separate hide call. The drop handler comes in as a TFileDropEvent, which is why the file needs controls/control_hook.h.

MoveSelectedItems walks up-moves from index 1 toward the end and down-moves from count−2 toward the start. That way an item at the edge is never a mover and the Exchange indices stay in range. An empty or one-item list makes neither loop run. After each Exchange I set the moved item's new index selected. Exchange probably leaves selection tied to the index, so the re-select is needed. The declared behaviour is that the neighbour loses its selection, and a test should confirm that holds.

The header needs the declarations and forward declarations of TDropDst and TOpenDialog. The WAV→MP3 form switches to the helpers and hands its progress controls over through SetProgressControls. Its Pause, SetProgress, ShowItem and info methods move to ConvJobView. Tests should check that the labels start hidden at the expected positions and names, and that the dialog options and drop target are set. For moves, cover the top or bottom item selected, two adjacent selected items in both directions, and an empty list.